Several skinned windows each build their white, bold, draggable title label by hand and each carry their own copy of "centre this window on the screen". The copies have drifted. Some title labels miss the alignment or the translucent background. Some dialogs centre only on the primary screen, while others use the screen the window is on. I want one shared way to do both, so that every skinned window, including the calendar form, gets the same title look and the same centring.

The calendar form builds label1_ with a geometry of 10,3,170,17, a bold 12-point Gothic font, left and vertically centred alignment, a translucent background and a white WindowText palette, then calls TitleDrag::Install. It starts with empty text and ShowTitle fills it in later. Its private CentreOnScreen tries this->screen(), falls back to the primary screen, returns early if neither exists, and moves the frame so it sits at the centre of the available geometry. THIMOKUForm and Tgraphform have the same method word for word. Tsimeform, TForm1 and Tsaveform do it inline in their constructors and consult only the primary screen. Tfnet and Tmonthgraph build their titles with some of the settings left out.

I'll put a title-label builder and a free CentreOnScreen(QWidget&) in the skin module, next to TitleDrag and PaintSkin. Most of these windows already rely on that module, and free functions avoid pushing a shared base class into the dialog hierarchy. The calendar form passes an empty QString, because its title is set later. The member declaration goes from the calendar form's header, and skin.h needs forward declarations for QLabel, QRect and QString. Two behaviour changes are intended. Tmonthgraph and Tfnet gain the missing attributes, so their titles may look slightly different. The constructor-centred dialogs now prefer the window's own screen over the primary one. A test should check the label's font, alignment, attribute, palette colour, geometry and object name, and that a window of known size ends up centred in the available geometry.